The miner can only mine on one GPU. It should be able to spread a puzzle across several selected cards, each working on its own thread. Every card should still reuse a tree it has already built when a new puzzle has the same authentication paths, instead of rebuilding it.

Right now, deciding whether a guesser buffer can be reused lives in the controller's prepareBuffer. It checks current_buffer for a non-null d_merkle_tree and a matching tree_height, then compares the pow, header and kernel paths through a file-local same_paths. That works for the single global buffer. With several cards, each card keeps its own buffer, and the multi-card mining code will need the same "is this tree good for this puzzle" test. Copying the comparison into a second place risks the two copies drifting apart.

So I'll move that test next to the GuesserBuffer code as a built_for(buffer, paths, tree_height) function and declare it in the header. prepareBuffer then calls it, and same_paths goes away. It works on a buffer reference rather than on current_buffer, which lets any card's buffer use it. A test should check that built_for is false when there is no tree, when the height differs, or when any one of the six path entries differs, and true when everything matches.